A channel file (.doc) cannot be opened from the desktop or the command line today; the user has to start the program and go through 打开's dialog. Passing one file at start-up should open it exactly as 打开 would: same checks, same backup, one undo step.

The main window can open a channel file only through 打开, whose dialog picks the name inside ChannelFileActions. Nothing public takes a path. I am adding a public openFile(path) that main calls after startUp when a file was given. It should hand the path to the file actions' named open rather than read the file itself. That way the checks, the backup and the single TableHistory step stay in one place. Going through the outcomes also lets the status bar hear how the open ended. A missing or unreadable file should produce the same message the dialog path gives.

The window's messages are to go through a FocusKeeper so focus returns to where it was. That keeper needs the grid, so it can only be built in the constructor body. OperationOutcomes wraps those messages, so outcomes_ can no longer be built in the initialiser list. It becomes a unique_ptr made after focusKeeper_. With focusKeeper_ declared before outcomes_, the outcomes are destroyed first and never outlive the presenter they refer to.

The fixed minimum size of the body goes. A private fitToScreen probably sizes the window to the screen instead.

Tests should check that openFile on a good file loads it with one history step, and that a bad path reports as 打开 does.